The input dialogs for the flexural and member checks (normal and oblique flexure, deep-beam variants, die-cutting) each hard-code their own validation limits inside OnDataChange: upper and lower bounds such as 10000 and 1e-6, and the importance-factor bounds from a shared header. The same quantities repeat the same numbers in several dialogs, so changing a limit means editing every dialog and hoping none is missed. Limits should be defined once per parameter. Each dialog should only say which parameter it is validating, with the bounds users see today unchanged.

Today OnDataChange in this dialog builds a MEMBERRANGE table. Each entry carries a control ID (IDC_FO_B and so on), a range kind (MEMBER_RANGE_NUMBER, MEMBER_RANGE_PERCENT, MEMBER_RANGE_KN), a pointer into CStlcnFlexObliqueParam, and a literal maximum and minimum. Geometry uses 10000 / 1e-6, spacing and steel area 1000 / 1e-6, the percentage 10 / 0, shear 500000 / 1e-6, the area field 20000 / 1e-6, and m_dGo uses GAMMA0_MAX / GAMMA0_MIN. That last pair is the only reason ImportanceFactor.h is included. The deep and normal-flexure sibling dialogs repeat the same pattern with the same numbers.

I want each entry to name its parameter with a string key of the form "CStlcnFlexObliqueParam//dB", keeping the range kind and the member pointer. The bounds then come from wherever CheckRanges resolves that key. I could hoist each number into a named constant the way GAMMA0_MAX already is, but the pairing of field to bound would still be spread across every dialog. A key per parameter puts the pairing in one place. Once the bounds go, this file no longer needs ImportanceFactor.h. The same edit goes into the deep-oblique, deep-normal and normal-flexure dialogs, and the die-cutting dialog moves its individual CheckRange calls to the key form.

Several things need care. The table that holds the bounds must reproduce today's values exactly, including the inclusive 0 minimum for percentages and the importance-factor pair. It must also keep die-cutting's 90 - 1e-6 / 1e-6 bound on m_dA, since the comment there still promises 0° < α < 90°. The control ID disappears from the entry, so MEMBERRANGE, CheckRanges and CheckRange need a look: I must see how they still find the right control to flag or focus when a value is rejected. They probably derive it from the key or the member pointer. Entry order stays the same, so the first failing field reported should not change. A mistyped key is the new failure mode. The lookup should fail loudly rather than silently accept any value.

A test should resolve every key used by these five dialogs and assert that each one exists. It should check that the resolved bounds equal the old literals field by field. It should also confirm that a value just outside a bound, say 0 for dB or one above the maximum for dGo, is still rejected while the boundary values are still accepted.